The simulated host always answers the panel's requests faithfully. Real hosts sometimes return a null text, leave a value slot or the list-choices buffer unfilled, or give no font. The rig cannot yet exercise those answers, so a panel that crashes or reads past a buffer on them goes unnoticed. I want the test host able to misbehave this way now and then, with the checks backing off sensibly when it does. Separately, the DSP pin-state storm should reach every pin the host reports holding, not only the described ones.

Today panelRequest answers get-text (7), get-value (14), list choices (17) and the font request (10) every time. The checks in startPanel then rely on those answers. The expected started text is computed from the views, and for a GuiList the code demands that the first pin's choices match the text the second pin was handed. I plan to add a stingy mode in which every third such request gets a null pointer, a slot left as it was, a buffer left as the panel gave it, or a return of 0 with FontInfo untouched. A counter on the instance does this, not randomness, so runs stay reproducible from the seed. Whenever a stingy answer is given, I set a flag that lasts for the current panel call. panelCall clears it at the start of every op except paint, because paint is probably where later checks read what earlier ops caused. While the flag is set, startPanel drops expected_ and skips the list-choices violation, since what the panel shows is then not the model's to judge.

I also keep two audio blocks with an alternating half, so the host's buffer changes between calls as real hosts' buffers do. audioBuffer needs a look to index by that half. The storm step should take its bound from the pins the host reports holding, which includes blank pins beyond the described ones. That needs a reportedPins accessor. The life session turns stingy mode on with some chance after open. Tests should show there is no crash under stingy mode and no false violation.